The command-line tool's benchmarks no longer match how the tool is used. `loop` and `search` now choose the sustain part of a sound themselves unless told otherwise, so the batch benchmark measures that default without saying so and cannot be compared with a search over the whole sound. The `check` command has no throughput figure at all. I want the batch timing to report both ways of choosing the region, whole sound and found sustain, at one and two jobs. I also want files-per-second for `check` over looped results, and the header comments to say what is measured.

Today BM_CliLoopBatch builds one command line: `loop` over the 50 corpus files, with `-o` pointing at a folder, `-j` set from the single "jobs" argument, and `--crossfade 5`. It never passes `--select`. Since the tool now picks the sustain by default, as the changed CLI tests suggest, where they add `--select 0:100%` to keep their old meaning, this benchmark silently changed what it measures. Results from before and after would not be comparable, and the cost of sustain detection is hidden inside one number.

I'll make the region choice an explicit second benchmark argument. I'll name the arguments "jobs" and "auto", register the four combinations {1,0}, {2,0}, {1,1}, {2,1}, and build the flag as `--select auto` or `--select 0:100%` from state.range(1). I could instead add a separate benchmark function per mode, but that would duplicate the corpus setup and the command building for a one-word difference. An argument keeps the reporting uniform and puts the four rows side by side. The iteration count, real-time measurement, unit and files/s counter stay as they are.

For `check` I'll add BM_CliCheckBatch. It needs looped files to check, so outside the timed loop it runs `loop` once into a "checked" subfolder of the corpus folder, using the default selection and a 5 ms crossfade. It then builds a `check` command naming each output by the input's filename inside that folder. This assumes `loop` keeps the input filename under `-o`. That seems right, because the loop benchmark relies on the same output folder convention, but I should confirm it against the loop code. If the setup `loop` exits non-zero, I'll skip the benchmark with an error rather than time failures. Inside the timed loop I'll run `check` with `-j` from the argument. I'll treat only a status above 1 as a failure, because `check` probably uses exit status 1 to mean "some loop was not clean". I should verify that convention in the check command before relying on it.

Alongside files/s I'll also report a "clean" counter. It counts occurrences of "\"verdict\":\"clean\"" in the JSON lines, reset on each iteration, so the reported value belongs to the last run. A substring count is crude, but it avoids pulling a JSON parser into the benchmark. The exact spelling of the verdict field and its value should be checked against what `check` prints. If the spelling differs, the counter reads zero and nothing else breaks. The counter also shows whether the sustain-selected loops actually check clean, which is worth seeing next to the speed.

The tool-missing path mirrors the loop benchmark: look it up with cliPath(), and skip with a message pointing at RINGTIDE_CLI. The accuracy benchmark, BM_CliSearchAccuracy, runs `search` with no `--select`, so its comment is now wrong. It claims "the window's defaults: the whole sound". I'll reword it to say the tool's defaults, the sustain it finds, 50..100 %, forward. I'll leave its behaviour alone, since measuring accuracy on the default region is what users get. The file header comment also needs updating to list the two selection modes and the `check` batch.

Nothing here is a correctness test. What needs pinning down is that each configuration runs without a skip, that the "auto" rows actually pass `--select auto`, and that the check benchmark's clean count is plausible for 50 synthetic tones. A large shortfall there would point at the loop or check commands, not at the benchmark.